When a control on a page holds keyboard focus and then hides, Qt hands the focus to the next widget in the window's focus chain. That widget often lies outside the page, in the sidebar, the toolbar or whatever else sits in the window. A keyboard user who acts on a control that then disappears finds the focus suddenly gone from the page, with no visible place in it. The focus should instead stay in the page and move to the next control there that can take it. It should never leave the page because of this.

Today PageScaffold listens to QApplication::focusChanged but keeps only the new widget. In focusChanged, if the new focus is null or not inside the page content, the code clears focusSeen_ and returns. So when a page control hides while focused and Qt moves the focus to some widget outside the page, we just mark the focus as unseen and let it go. The header comment already lists "a control that hides and hands it on" as something the page follows. That only holds when Qt's chain happens to land inside the page.

I need the old widget too, so the slot takes both arguments. The case to catch is narrow. Focus goes from a descendant of the page content that is no longer visible to a widget outside the page. That widget must be in the same window, and the page itself must be visible. Anything else, such as the user clicking into the sidebar or the window losing focus (now is null), should be left alone. I can't pull the focus back synchronously inside the focusChanged emission. At that point the layout hasn't settled and whatever replaces the hidden control may not be shown yet. So I queue the work, much as followFocusLater already does. The old widget may be deleted before the queued call runs, so I capture it as a QPointer. The QPointer include moves from the header into the source file.

When the queued call runs, I check everything again. The gone widget must still exist and the page must still be visible. The current focus must be non-null, in this window and still outside the page, because the user may have moved it deliberately in between. Then I take the page's tab stops from tabStopsAsLaidOut, which probably returns them in visual order. I find the gone widget among them. From there I take the first stop with Tab focus in its policy that is enabled and visible relative to the content widget. The gone widget itself is skipped because it is hidden. If no such stop comes after it, I wrap around to the start. If the gone widget is not in the list at all, the search from the end finds nothing and the wrap covers the whole list. I rely on Qt's order only to decide that the focus left the page, not to choose where it goes.

Tests should cover these cases. Hiding a focused page control whose chain successor is outside the page ends with the focus on the next page control. Wrapping reaches the first control when the hidden one was last. Deleting the hidden control before the queue runs does nothing. Focus moved elsewhere on purpose, or into another window, is not pulled back. The header comment gets a sentence for this behaviour.